Printed output from the print service is poor. Every page is drawn onto a bitmap, so text and lines in the resulting PDF become pixels: the PDF loses searchable, sharp text and grows large. Pages are also described wrongly. A printer DC reports the whole sheet as its drawable area, with no margin and no physical offset. Real printers report a printable area inset from the sheet, and drawing code relies on that. What is wanted is PDF pages written as vectors at the printer's resolution, with printer DCs reporting printable area, sheet size and offsets the way a real printer does.

Today a printer DC has only an extent. CreateDCW sets that extent to Letter at kPrinterDpi, and CreatePageDc sets it to the bitmap's size. GetDeviceCaps then answers PHYSICALWIDTH and PHYSICALHEIGHT with the same pixel extent as HORZRES and VERTRES. PHYSICALOFFSETX and PHYSICALOFFSETY are not handled in this function at all. In DcSurface, a Printer DC can only draw on its bitmap. So the print service has to render each page into a white bitmap, and PdfWriter::AddPage then paints that bitmap into the PDF. Everything ends up rasterised, and the printout never sees a margin.

The cleanest fix is to let a printer DC draw directly onto a cairo surface that I do not own: the PDF surface, whose device scale maps printer pixels to points. For that, the Dc gets a `vector` pointer, and DcSurface returns it ahead of the bitmap path. I also want the Dc to remember the whole `sheet`, separately from the drawable `extent`. A printer's device origin sits at the corner of the printable area, so I put that corner in `origin`, which is already "device (0,0) within the surface". The extent becomes the printable rectangle's size. GetDeviceCaps can then answer PHYSICALWIDTH and PHYSICALHEIGHT from the sheet, and the two offsets from the origin. I take the max of sheet and extent so that a bitmap page DC whose sheet was never set still reports its own size. CreatePageDc should also set sheet equal to extent, so bitmap pages keep behaving as before.

The margin lives in one helper, PrintableArea, so that CreateDCW, the writer and the print service all agree on it. It takes a quarter inch, dpi / 4, on each side, and clamps right and bottom to at least the margin so that a tiny sheet cannot produce a negative size. CreateDCW uses the same helper, so a plain printer DC reports the same geometry as a page DC.

The vector DC is made by a new CreateVectorPageDc, which rejects a null surface and a non-positive dpi. Some operations cannot be vectors, such as blits and inversions; they get placed as images. Reading pixels back cannot work, so GetPixel should return CLR_INVALID. PdfWriter gets BeginPage and EndPage around this DC, with the fallback resolution set to the dpi. The print service measures on a throwaway recording surface rather than a 1×1 bitmap. It also has to re-point the printout at the measuring DC before each page's DC is deleted, since the printout keeps its wrappers. Its default dpi moves to kPrinterDpi.

A test should write a 600 dpi Letter page. At 600 dpi the margin is 150, so I expect HORZRES 4800, VERTRES 6300, PHYSICALWIDTH 5100 and PHYSICALOFFSETY 150. It should draw text, a line and a blit, check that GetPixel is CLR_INVALID, and, where pdffonts exists, confirm the text went out as an embedded font rather than an image.